Several C++ sources no longer match the project's clang-format style, this test file among them. It has a template header on its own line, lambdas and long initializers broken by hand, and field lists aligned by hand in a way the formatter does not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and probably trips any format check. I want the sources brought into line with the configured style so that a formatting pass is a no-op, with no change in behaviour or test coverage.

This file holds randomized property tests for geometric pruning. `anySampleInside` walks a 5 × 5 × 5 grid over a cube and asks an `Inside` predicate whether any sample is inside the shape. The tests then check that `VBTruncatedCone::intersectsCell` and `topolib::cylinderMayTouchCube` never prune a cell that the sampling oracle says touches the shape. Another test checks that degenerate radii leave every cone field finite. None of that logic is wrong. The problem is purely layout: the text is not what the formatter emits, so every formatting run churns it.

The differences show me what the configured style wants. The template header is expected to sit on the same line as the declaration. Lines are allowed to run to roughly 110 columns, so several hand-wrapped lines fit when joined. The `corner` expression in the cylinder test is one example. The `touches` calls are another: the formatter moves the lambda inline as the last argument after breaking right after `anySampleInside(`. The distribution declaration in the cylinder test is the reverse case. It runs past the limit and has to break after `len(0.1, 8.0),` with `size(0.05, 3.0)` on a continuation line. In the `fields` initializer the column alignment was done by hand and is a space off here and there from what the formatter computes, so it shifts slightly.

I run the formatter instead of editing by hand, because the goal is for the next formatter run to leave these files alone. Any hand tweak that differs from the tool's output just recreates the churn. That means accepting some results I would not choose myself. Elsewhere in the same pass, the ones I notice are short one-line functions being expanded to three lines, the tested header's include moving to the top of its test file, and packed aggregate tables with trailing comments. I keep them because the tool decides them and no code depends on the layout.

The case to watch is trailing comments inside brace initializers. When the formatter packs several rows of a case table onto one line, a comment that described one row ends up at the end of a line holding several rows. A long comment can even be split across two lines. In the triangle tests this makes it harder to tell which case "on edge 0's line beyond its end" refers to. The values themselves do not change, so the tests still mean the same thing. If it gets too hard to read, I can add a trailing comma or a format-off region later, as a separate change.

Other files get the same pass: the vector header, the kernel-oracle test, the intersection sources and the triangle tests. I need to confirm that no token changes, only whitespace and line breaks. The include reorder is the one non-whitespace edit, and it needs a check that the header still compiles first in its own translation unit. If it does, that is a small gain, since it proves the header is self-contained.

To check the result, I build and run the whole suite and expect unchanged outcomes. The random tests use fixed seeds, for example `rng(77)` in the cylinder test. The same sequence of cases should therefore run, and the touching and pruned counts should come out as before. Then I run the formatter once more over the tree and expect no diff. That second run is what actually shows the task is done.